The practice window (TFrmLxxt) and the exam window (TFrmExam) each keep a private copy of the same small helper. It builds a command button that never takes focus, so that Enter, Backspace and the letter keys always reach the window that answers the question. Two other windows likewise each keep their own copy of the styled five-digit LCD read-out used for totals. These copies can drift apart. I want one shared definition of each helper beside the existing command-button helper. The windows should look and behave exactly as they do now.

Today TFrmLxxt has an anonymous-namespace function `command` that calls `makeCommandButton` and then sets `Qt::NoFocus` on the button. Its comment says the window's keys answer the question. TFrmExam has a byte-for-byte identical copy. Every command button in both windows goes through it: previous and next, done or hand-in, answer, explanation, note, exam points, void, close, settings, desktop. TFrmLxxt also routes its two group-navigation buttons through it, and TFrmExam routes its pause and flag buttons through it. Two further forms, TFrmCheck and TFrmkmmc, each define an identical `readout` that builds a flat, frameless, five-digit QLCDNumber with a minimum height of 34 and a teal style sheet.

Nothing is broken in behaviour. The problem is duplication of rules that matter. The no-focus policy is what keeps keystrokes from being swallowed by a focused button. If one copy gets edited and the other doesn't, one window quietly starts losing Enter or letter keys. The read-out styling is a visual convention that should match across the browsers and the register.

I'll move both into the shared helpers next to `makeCommandButton`. `makeKeylessCommand` will wrap `makeCommandButton` and add `Qt::NoFocus`. `makeReadout` will carry the exact same QLCDNumber settings. The header gets declarations, a forward declaration of QLCDNumber, and comments explaining why a keyless command exists. The implementation file needs the QLCDNumber include. I considered giving `makeCommandButton` a focus flag instead, but a separately named function makes each call site state its intent. It also leaves the many existing `makeCommandButton` callers untouched.

In this file the change is mechanical. I delete the anonymous namespace that held `command`, since it contained nothing else, and swap each call for `makeKeylessCommand` with the same caption, object name and parent. The object names matter because style sheets and probably tests look buttons up by them, so they must stay as they are. The accent property on the done button, the tooltip on the explanation button, and `btnEdit_`'s visibility tied to `face_.editCommand` all stay untouched. In TFrmExam the anonymous namespace survives because `label` still lives there, and the side-panel buttons keep `side` as their parent.

TFrmCheck and TFrmkmmc still appear to define their own local `command` helper above the removed `readout`. I'm leaving that alone here. Whether it matches the keyless variant needs a look before folding it in. Those two files must still include QLCDNumber, or get it through the shared header, for their member types. If nothing else there uses QFrame, their includes can probably be trimmed.

A test should pin down that every button built in these windows reports `Qt::NoFocus` and is neither default nor autoDefault. It should also check that a read-out from `makeReadout` has five digits, flat segments, no frame and a minimum height of 34. A focused widget test on the practice window could press Enter while a command button was just clicked and confirm the window still receives the key.